The interpreter core carries a block of SQL page-variable pointers (sqlstring, sqlerr, sqlrowcount and the rest) that only the database module uses. Several of the module's paths dereference them without a check, so a run that lacks one of them can fail. The database module should own and find its own page variables, and any module should be able to keep per-run state without copying boilerplate.

Today Interpreter holds nine Variable pointers for the SQL variables. The database code reaches them directly. Some uses are guarded (sqlerr, sqlerrmsg, sqlescapestr), but BuildStatement, RunStatement, TraceFailure and SqlTag dereference sqlstring and sqlrowcount unguarded. DbStateOf also hand-writes the find-or-emplace on moduleState, and every other module would have to copy that. I will remove the fields from Interpreter and add a ModuleRunState<T> template that builds T(interp) on first use and keeps it in moduleState, so it ends with the run. DbState then takes the Interpreter in its constructor, sets proc, and looks the page variables up once in interp.global, allowing for global being null.

A PageVar accessor returns the found variable, or a spare Variable in DbState when the run lacks it. That way every call site can use a plain reference and none needs a null check. sqlcolcount does not go into the new set, and I still need to check where the old fields were assigned so that code goes too. A test should run SQL tags with and without these globals present and check that the values land in the found variables and nothing crashes. It should also check that the state is built once per run and its connections close when the run ends.